The test byte builder only writes records in the M3G 1.0 layout, so every 2.0 test has to splice the extra common fields in by hand. Those splices are easy to get wrong. The builder itself should write Object3D and plain node records in the 2.0 layout when asked, so loader tests can cover both layouts the same way.

Today Object3D writes the user id, the track count, one u32 per track, and a zero user-parameter count. PlainNode chains the fixed node fields onto that. A 2.0 record needs more than this. BackgroundData works around it by pushing a U8(0) after Object3D, which puts the 2.0-only flag into a caller that should not need to know about it. I want the builder to carry the layout as a v2 member, set when it is constructed, so that callers only write Bytes(v2) and the shared fields come out right.

In v2 mode, each track gets a second u32 after its index, and the record ends with a trailing U8 flag. PlainNode then appends a u32, which is probably an empty list. I give the 2.0-only values distinct values: t + 1000 per track, and 1 for the flag rather than 0. That way a loader reading them from the wrong place shows up as a wrong value in the later fields, instead of passing by accident. The 1.0 output must stay byte-for-byte the same so existing tests keep passing. BackgroundData and the scene builders then drop their manual splicing. The tests should load each record in both layouts and check that the shared fields read the same.